Today a blend's cycle is always set up with evap and cond read as dew-point temperatures, and the output can only carry the dew-point note. Many engineers rate zeotropic blends at the mean (midpoint) temperature instead, and they cannot do that here. A user should be able to pick either reading for `cycle` and for `diagram --cycle` with `--convention dew|midpoint`, with dew as the default. The output note should say which reading was used. Drawing a cycle on the diagram of a real mixture, such as a component-fraction blend, should also work and not be refused.

At the moment `cycle_input_of` builds the `cycle_input` only from the KEY=VALUE pairs, so nothing the user chooses reaches a convention setting. The three writers (JSON, table, CSV) each test `r.dew_point_convention` and print `message_id::cycle_dew_convention`. That means the one and only note is hard-wired in three places. `run_diagram` also calls `require_single_states(f)`, which refuses any fluid where `f.is_mixture()` is true. So a real mixture cannot get a diagram at all, even though the solver now handles mixtures' bubble and dew points.

The solver side now has a `glide_convention` on `cycle_input`. It also has `midpoint_convention` on the result next to `dew_point_convention`, and `vantrel::convention_note(r)`, which gives back the message to print, if there is one. I'll add a small `convention_of` that maps the option text to the enum. An empty string or "dew" gives dew, "midpoint" gives midpoint, and anything else throws a `usage_error` built from `message_id::cycle_convention`. Treating the empty string as dew keeps the current behaviour when the option is left out. I pass `o.convention` through `cycle_input_of` from both `run_cycle` and `run_diagram`, so the two modes read the cycle the same way. The option itself is declared once for both subcommands in the description code.

For the notes I could add a second `if (r.midpoint_convention)` branch to each writer. But then every writer would have to know both flags and both message ids, and the Python binding would need the same thing again. It is cleaner to have each writer ask `convention_note(r)` and print `say(*note)` when it returns one. Then the choice of wording lives in one place and the three formats cannot drift apart. The Python `cycle_dict` gets the same treatment.

There are edge cases. A pure fluid with `--convention midpoint` is quietly treated as dew, because the solver only uses midpoint when `f.info().glide` holds. The tests expect `midpoint_convention` to be false there, so `convention_note` probably returns nothing for a pure fluid, and no note is printed. A bad value should fail with a usage error. Because it is checked inside `cycle_input_of`, it fails before any fluid is loaded. In `run_diagram` the check only runs when `--cycle` is given, since `cycle_input_of` is called only then. So a stray `--convention` without a cycle is quietly ignored, which seems acceptable. Dropping `require_single_states` needs a look at whether the diagram drawing itself copes with mixtures. If nothing else calls that helper, it can be deleted.

The tests should pin down several things. The midpoint pressures should make the mean of the bubble and dew temperatures equal T_cond. They should also make the mean of point 4's temperature and the dew temperature equal T_evap. Superheat should count from the dew point at the chosen pressure. `dew_point_convention` and `midpoint_convention` should be mutually exclusive. On the CLI side I would check that `--convention midpoint` changes the note in the JSON, table and CSV outputs. A bogus value should give a usage error, and `diagram --cycle` on a real mixture should now succeed.